Every report, APVR and CFGR included, carries identical copies of GenerateLines and WriteToFile that only run its own line walk into a list or a file. I want that logic written once, so a new report only supplies its line walk and the two entry points cannot drift apart between reports.

TReportBase today declares GenerateLines and WriteToFile as pure virtuals. TAPVRReport and TCFGRReport each override both with the same bodies. GenerateLines ignores the formatted flag and collects ForEachLine's output into a vector. WriteToFile passes ForEachLine, with the int32_t maximum as the limit, to WriteReportLines. Each report's ForEachLine is a plain, non-virtual member, so the base class cannot reach it. That is the only reason the copies exist.

I am making ForEachLine the pure virtual in TReportBase and writing GenerateLines and WriteToFile once there, as non-virtual members. Keeping them virtual with a default would let the copies creep back. The base source then needs <limits> and ReportLineParts.h. The report sources drop <limits>, and both headers mark ForEachLine as override. Any other TReportBase subclass probably has the same two overrides and still needs a look. It will stop compiling against the non-virtual members until its copies go. Tests should check that GenerateLines with a small maxLines still returns the header plus at most that many lines, and that WriteToFile output is unchanged, CR LF endings included, for both reports.